The comments in the test helper that scripts message boxes and dialogs are wordy, and they wrap over two lines where one would do. The same goes for comments across the test suite. They should be shortened to single lines that still say the same thing: unscripted boxes get Cancel, or OK, and ports can be named as ptys through GLIMMERON_PORT_<n>. That keeps the tests quicker to read.

The class comment on ScriptedPlatform says that it records every message box and dialog and answers from a script. It then adds a second line: an unscripted box gets Cancel, or OK where that is the only button. The comment on createSerialLink says that it gives back the real port and notes when each write begins. Its second line says that tests name a pty for a port number through GLIMMERON_PORT_<n>. Both facts matter to anyone writing a test, so I keep them. I fold each comment into one line. The parenthetical "(or OK)" still signals the fallback, though it drops the "only button" qualifier, which I accept as the cost of brevity.

This is comment-only work, so the code itself does not change. The TimedSerialLink built on QtSerialLink, and the file dialog overrides that forward to file(r), behave as they do now. The other test files get the same tightening, with some includes trimmed as well, so those files still need to build. No new test is needed. The existing tests must compile and pass as before.